OffsetTexture manages its GL texture by hand. It calls glGenTextures itself, sets the filter and wrap parameters itself, and deletes the texture in a hand-written destructor. Other effects repeat the same boilerplate, so lifetime handling and defaults differ from class to class and can drift. The texture's lifetime and setup should follow the project's shared GL object handling. Rendering behaviour must stay unchanged: linear filtering, repeat wrapping, and the same DSDT upload.

Today the OffsetTexture constructor generates a texture, binds it to `target`, sets MIN and MAG filtering to GL_LINEAR and wrap S and T to GL_REPEAT, then uploads the offsets as GL_DSDT_NV. The destructor deletes the texture when it is nonzero, and uploadOffsets lazily generates one if the name is still 0. I want `texture` to become an owning handle from core/GLObjects.h. That lets the destructor go away. The constructor can call createTexture(target, GL_REPEAT), which should bind and apply the linear filter with the wrap I pass in; I should confirm in the helper that it leaves the texture bound, because the glTexImage2D call right after relies on that. In uploadOffsets, I test the handle with `!texture`, assign genTexture() when it is empty, and bind texture.get().

Converting the member type in the header comes with this. I should also check whether OffsetTexture is copied anywhere, since a move-only handle would break that. The lazy path in uploadOffsets still only generates the name and never sets parameters, the same as before, so I leave it alone. A test should check that construction with upload enabled yields a bound texture with linear filtering and repeat wrap, that the texture is deleted exactly once on destruction, and that the no-upload path creates nothing until uploadOffsets runs.